The print export only takes a host, port and AE titles, so a caller cannot set connection waits or the maximum PDU length for a print job. Echo, store and association opening are gaining a form that accepts the connection options structure. Print needs the same form so every operation can be configured the same way.

PrintSCUWithLines today takes separate host, port and AE-title strings. It substitutes empty texts for null titles and default film session and film box settings for null pointers, then hands the job to services::PrintSCU with a line sink. There is no way to pass timeouts or a PDU length through it. The other exports are getting "With" variants that take a ConnectionOptions pointer and turn it into settings through SettingsOf from ExportSettings.h. Print should follow that pattern instead of adding more positional arguments.

The new entry takes the file name, a ConnectionOptions pointer, optional session and box settings, and the sink with its context. It returns 0 before entering Guarded if the file name is null or SettingsOf rejects the options, for example because they are null or too small. Otherwise it keeps the existing handling of null session and box settings and calls a services::PrintSCU overload that takes the settings. That overload probably still needs to be written or checked. The new function also needs a declaration in the public header. Tests should cover a null file name, null options, options whose structSize is too small, and null session and box pointers falling back to the defaults.